On the sale screen, a keystroke that changes the search mode reloads the product list from the branch file. If another terminal is committing its sale lines at that moment, it holds the branch file briefly. The reload should then wait for that commit and come back with the full list, with stock. It must not fail with a lock error or show an empty list. Several terminals share the same branch file, so this overlap happens in normal use and should not disturb the cashier.

When the sale screen opens, `FuenteProductos::abre` reads the products and their stock through the branch database. A later call, with an empty text and a third argument of true (probably a reload), reads the same data again. The call takes a `db::Error` out parameter, so a failed read is reported to the caller. My guess is that the product query runs on a path that does not wait on a busy branch file. A second connection holding an exclusive transaction would then make the read fail at once instead of waiting. The commit of sale lines only touches the branch file, so the central file stays free. The wait only has to cover the branch side.

I would rather make the product read wait than add a retry loop in the screen or surface the error to the user. A generic `execQuery` on `Database`, which runs a caller-prepared `QSqlQuery` through the same internal `run` helper, could give the read that same handling. I still need to check that `run` actually waits on a busy file before I rely on it. The wait has to stay short and bounded: a commit holds the file for a moment, not indefinitely.

The test should copy the real situation. I open the source at screen opening, as the screen does. A second thread opens the branch file with `datasetup::claveArchivos()`, no attached links and no views, then takes `BEGIN EXCLUSIVE`, holds it for 300 ms and commits. The main thread starts the read only once the lock is held or the attempt to take it has failed. The test then asserts that the lock was really taken, that the read succeeded (printing the error message if not), and that `count()` is 2. The flag is set even if the lock fails, so the test cannot hang. The helper thread closes its handle only after the read, so the two threads never open or close handles at the same moment.